When a statement runs without a cursor, its output row is lost. An INSERT ... RETURNING hands back values such as generated keys, and those values cannot be read. There is also no way to find out how many rows an INSERT, UPDATE or DELETE changed. The dataset layer needs both so it can keep edited rows in step with the database and report a rows-affected count.

Today Statement::execute builds the input message and sizes an output buffer only when there are columns. It runs the statement and checks status. The output buffer is then thrown away, which is fine for a singleton SELECT nobody wants but loses RETURNING values. I'll move the body into a function that returns the output buffer, laid out as columns() describes. execute stays as a thin wrapper that drops the result, so existing callers don't change. When there are no columns the returned vector is probably just empty.

For the count, the underlying statement object already reports affected records. I'll expose that through a const method that checks status like the rest of the code. Dataset::execSql will reset its counter and read it after execute, not on the cursor path. A test should cover two things. First, that an INSERT ... RETURNING gives back the generated values. Second, that affectedRecords matches the number of rows a multi-row UPDATE changes.